The test fixture's scratch databases are always created with the PostgreSQL server's default encoding and locale. So tests cannot check how the program behaves on a database in another encoding, such as a non-UTF8 one. Tests should be able to ask for a scratch database of a given encoding, and existing callers should keep today's behaviour.

Today DbTest::openScratch makes a uniquely named database on PostgreSQL with a bare CREATE DATABASE. It therefore inherits the server's encoding and locale from template1, and no test can choose otherwise. On SQLite it only opens a fresh temporary folder, where encoding has no meaning. I'll give openScratch an optional pgEncoding string, defaulting to empty in the header, so every current caller still gets the plain CREATE DATABASE. When an encoding is given, PostgreSQL requires template0 and a compatible locale, or the encoding may clash with the server's locale. So I append ENCODING, LC_COLLATE 'C', LC_CTYPE 'C' and TEMPLATE template0.

The encoding goes straight into the SQL text. That is acceptable because only test code supplies it, and I'll say so in a comment. On SQLite the argument is ignored. The header comment needs updating to say this. A test should pin down that a scratch database opened with, say, LATIN1 reports that encoding on PostgreSQL, and that the default path is unchanged.